The newspaper headline code has no tests for several edge cases. A player who returns fit, with no injury weeks, must never get a headline like "BACK AFTER 0 WEEK LAY OFF". He should get a plain return or "declared fit" line instead. A cup upset decided on penalties should name the shoot-out winner first. A level cup result with no shoot-out should produce no headline. Negative variant numbers should wrap into the text table instead of failing. I want these behaviours pinned down so later headline work cannot quietly break them.

The existing return-and-suspension test checks variants 0 and 11 of GetReturnFromInjuryHeadline for the returning player. Some variants probably build their text from the length of the lay-off. For a player with nothing to report, those must fall back to a line without a week count. In the same test I will assert that variants 7 and 17 give "SMITH BACK FROM INJURY" and that variant 8 gives "CLUB 2 DECLARE SMITH FIT". I still need to read the headline code to confirm that it picks these fallbacks, rather than just assuming so from the wording.

The cup upset deserves its own tests under the NewsPaper fixture, using the Result helper to set m_CupUpset. The tricky case is a 1–1 draw. The score alone cannot name a winner, so the headline has to look at the fixture's match events. I will add an away shoot-out goal and expect the away side (BTOWN) to be named first, both as "BTOWN 1 ATOWN 1" and as "BTOWN DUMP ATOWN OUT OF CUP". That also fits the fixture change, where a level score goes to the shoot-out's winner. A plain win with the home side scoring 3 should read "CTOWN 3 DTOWN 1 IN CUP UPSET", with the winner's goals first. A 2–2 draw with no shoot-out events has nobody to name and should give an empty string. It should not guess a winner or print a headline anyway.

Finally, the champions and runners-up headlines take a variant index that callers may pass as a negative number. I will assert that -10 gives the same text as 0 and that -9 gives the same as 1. That pins down wrap-around without hard-coding the table size beyond what those two pairs imply. These are test-only additions; if any of them fails, the headline code itself needs fixing.